Typing in a long chapter is still slower than it should be. Only the paragraph holding the caret keeps its shaped glyphs between layouts and drawings. A repaint of that paragraph reaches a pixel into the paragraph above and the one below, so both neighbours get shaped whole again on every keystroke, repaint and caret blink. For Chinese text that means font fallback each time. The neighbours should keep their glyphs too, under the same length limit, so that memory stays bounded however long the chapter gets.

Right now `follow` looks at the caret's block and keeps one `QTextCursor` in `m_kept` at that block's start. It turns on the layout cache for that block when its length is within `kMaxKeptLength`. When the caret moves elsewhere, or the block grows too long, it turns the cache off on the previously kept block. Everything else is left at Qt's default. The comment in the header leaves out why this falls short: a paragraph's repaint rect spills one pixel into its neighbours, so they are laid out and shaped every time the caret paragraph is drawn.

The fix widens the kept set to `caret.previous()`, `caret` and `caret.next()`. Each one is kept only if it is valid and within `kMaxKeptLength`. `m_kept` becomes a `QList<QTextCursor>`, and the header needs `QList` included. The early return now checks that the wanted list matches the kept list position by position and that each wanted layout still has its cache enabled. That check matters because Qt may have recreated a layout, for example after a join. When releasing, I disable the cache only on kept blocks that are not in the new wanted set. Blindly disabling and then re-enabling would throw away glyphs for blocks that stay, which would defeat the point. A kept cursor whose block merged into another one just returns that block to the default.

Edge cases to cover: the first and last blocks, where `previous()` or `next()` is invalid and the list is shorter. Also a neighbour that crosses the length limit while the caret block does not. Also a join or split caused by `contentsChanged` without the caret moving, which is why I keep both signal connections. A test should pin down that exactly the caret's block and its in-range neighbours have `cacheEnabled()` true, and that a block which leaves the set goes back to false. It should also check that moving by one paragraph leaves the blocks that stay in the set cached, and that a long paragraph is never cached.